A configured `display.scale` multiplies the logical size into the window size with no regard for the screen. A large scale, or a modest one on a large logical size, asks for a window many times bigger than the display. At scale 16 that means framebuffers of gigabytes. The window should never outgrow the display's usable area. When the configured scale would make it too big, the window should be the largest one of the same shape that fits. A scale that already fits should behave exactly as today, and the logical size should stay untouched.

Today the display's window size is the logical size times the configured scale, and nothing checks it against the display. The existing test pins that down. It starts the engine at a 1024 × 768 logical size with "display.scale = 2" and expects a 2048 × 1536 window. On the dummy video driver, whose usable area is itself 1024 × 768, that window is already twice the screen in each direction. With a scale of 16 the same arithmetic asks SDL for a window, and a renderer's backing store, whose size is absurd.

The fit I want is by shape, not by a whole-number scale. I take the smaller of the two ratios, usable width over requested width and usable height over requested height, and clamp only when it is below one. I considered stepping the scale down to the largest integer that fits, but that would waste much of the screen: 320 × 240 at scale 16 would land on 960 × 720 instead of filling 1024 × 768. A 400 × 200 logical size at scale 16 has to come out 1024 × 512, limited by the width while keeping 2:1. The usable bounds come from SDL, probably via SDL_GetDisplayUsableBounds on the primary display. Where the window opens still needs a look.

The edge cases matter. A request that exactly fits, like 256 × 192 at scale 4, must stay 1024 × 768. One that is smaller, 256 × 192 at scale 3, must stay 768 × 576 and not be enlarged. A logical size equal to the display must stay 1024 × 768 whether the scale is 2 or 16. In every case get_logical_size keeps the game's own width, so drawing code sees no difference. I also need the reported get_scale to follow the window actually created rather than the configured number. That is worth checking where the scale is computed.

The existing test can no longer expect 2048 × 1536, so I move it to a logical size where scale 2 fits. At 320 × 240 it gives a 640 × 480 window, logical height 240, and scale 2.0. Its render-target check still holds. These tests need to start the engine at a chosen logical size, not only with a chosen config. So I want a small helper. It writes the settings to a scratch file, points YOX_CONFIG at it, defaults the SDL video and audio drivers to dummy without overriding a caller's choice, and calls yox::core::init with the width and height.

The new coverage is a parameterised suite over logical width, height, scale, and expected window size, using the six cases above. Before checking the window, each case asserts that the dummy display's usable bounds really are 1024 × 768. If SDL ever changes that, the failure then points at the premise and not at the fitting. Each case checks both window dimensions and the logical width.